The inflate fast path reserves output window space as if each step writes only one symbol. One round of its loop can write up to two literals before a longest match, which can overrun that margin. It needs to reserve enough space for a full round so writes stay inside the window.

Right now kFastOutputMargin is kFastMaxLength plus kCopyOvershoot, and the comment says it covers the space needed "before each symbol". The fast loop probably checks the margin once per round rather than once per symbol. A round can decode up to two literals and then a match of up to kFastMaxLength, so the real worst case is two bytes more than the margin allows. I could add a margin check after every literal instead, but that puts a branch back into the hot loop. Widening the constant by the two literals is cheaper and keeps the loop as it is. The static_assert against 1 << kMinWindowReserveBits still has to hold with the larger value, and I'll check that it does.

Any code that sizes buffers from kFastOutputMargin, or that tests against it, probably needs a look. That includes the loop's exit condition, to confirm it really does two literals at most per round. A test should fill the window so free space sits exactly at the margin, then feed two literals followed by a 258-byte match. It should check the output is correct and that nothing is written past the end of the window.